Processor::Undo and Processor::Redo each build the same "write every restored record to the device when online" callback by hand. That logic should live in one place, so the two paths cannot drift apart and a later change to the online rule applies to both.

Today both Undo and Redo declare an empty UndoHistory::SendRecordFn. If IsOnline() is true, each fills it with a lambda that calls WriteRecord(group, address), then passes it to history_.Undo or history_.Redo. Offline, the callback stays empty, so history only restores the image and sends nothing. The two copies are the same, and nothing keeps them the same. I'll move the choice into a private helper that returns an empty function when offline and the WriteRecord lambda when online, with a comment saying that online, each restored record is written as it is restored. I'll declare it in the header next to StoreAndWrite.

Nothing should change in behaviour. The helper is evaluated when Undo or Redo is called, so IsOnline() is read at the same moment as before. The lambda still captures this. The ImageChanged emission and the false return when history has nothing to restore stay the same. The existing tests should pin down the behaviour. Undo and redo online should put the restored record frames on the virtual device. Offline, no frames should go out while the image still changes. While tidying, I'm also sharing the duplicated test helpers (hex frames, preset key edits, frame-marker rows).